When the reader gets SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a session logout, or a service manager stopping it), it dies at once. The main window never closes normally and the forms are never torn down. A quit signal should close the main window the way a user close does. This should also hold if the signal arrives while the splash screen is still up.

Today main builds the forms, starts the reader and runs app.exec(). Nothing handles the termination signals, so the default action kills the process. The main window's close path and DestroyForms never run. Almost nothing can be done safely inside a signal handler. Calling frmMain->close() from there is out. The handler only writes a counter to an eventfd. I create that eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and a QSocketNotifier parented to qApp watches it. The notifier's slot then drains the fd and runs a quit callback on the Qt thread. A self-pipe would also work, but eventfd needs just one descriptor. I take a std::function so the app unit doesn't depend on the main form. main passes a lambda that closes frmMain. I install the handlers with sigaction and SA_RESTART so interrupted system calls are restarted. The read and write return values are checked but otherwise ignored. If eventfd fails, I just skip the installation.

A signal can arrive before the event loop starts, for instance while the splash is up. So main skips app.exec() when frmMain->Closed() is already true. Also, ShowFullScreen and LoadRecentBook return early once closed_ is set, and LoadRecentBook still hides the splash. Tests should check two things. First, sending SIGTERM while the reader is running closes the window and gives exit code 0. Second, a signal during startup exits cleanly without loading a book.